Several data-file commands (new data file, import, evacuate, delete, renaming or deleting a simulation, deleting a fiscal year) pop up their own error box before they return a failure. The caller cannot choose how or whether to show the error, tests have to script dialogs just to read the message, and the failure does not say which box title it belongs to. The file copy also reports errors in its own result shape instead of the common result type. Commands should return a failure that carries its message and box title for the caller to show, and the copy should report failures the same way.

Today the helper `shown` calls `dialogs.showMessage(title, message)` and only then returns `Failure{reason, message}`. Almost every refusal in these commands goes through it, and `cannotWrite` wraps it too. `openYear` also takes the dialogs, to show the open failure from `openFailure` and its own refusals. So the display happens deep inside the command. The caller only gets a reason and a message; the title is lost. The tests show this: they read `dialogs.shown[0].caption` as "Q_Norde2 新規データ作成", with the prefix the dialog layer adds, rather than reading anything from the result.

I want the commands to stop showing these errors and to hand the title back with the failure. `Failure` already has a third field for a caption, so I'll replace `shown` with a small `refusal(reason, title, message)` that fills it and shows nothing. `cannotWrite` loses its dialogs argument. `openYear` loses it as well and sets `f.caption = title` on the failure from `openFailure`. I could keep `shown` and only add the caption, but then the UI would have no way to avoid showing the box twice. The point is for the caller to own the display.

Not everything with dialogs goes away. Confirmations, `askYesNo`, the status line and the success boxes (the "待避しました" message, the deletion notices) stay in the commands, because they are part of each command's flow. `nameNewDataFile` still sets the status line before returning its refusal. `renameSimulation` used dialogs only for errors, so that parameter goes, and its callers must drop the argument. Cancellations stay `Failure{Reason::Cancelled, {}}` with no message, and so does the message-less `ChooseAgain` in evacuate, while the `Missing` results for a non-positive simulation number keep their message without a caption. They have no caption, and the caller should show nothing for them. Every caller of these commands probably needs a look, so that it now shows a failed result's message under its caption. The "Q_Norde2 " prefix presumably comes from the caller's own caption handling.

`copyDataFile` currently returns `CopyResult`, which has a `CopyFailure` enum, an errno and a message. I'll make it return `Result<void>`. The source-side failure maps to `Reason::CannotOpen`, a write-protected target to `Reason::ReadOnly`, and every other target failure to `Reason::WriteFailed`. The errno goes into the failure's `errorNumber` field. Evacuate needs that number for its "エラー発生" message, and `importDocument` uses it to pick `fileErrorMessage`. Both `createExclusive` and `replaceWithFile` failures classify the errno the same way, so a shared local builder keeps them consistent. The header comment must now describe the reasons instead of the deleted enum.

Each `copyDataFile` caller changes with it. `beginNewDataFile` and `importDataFile` rewrap the message as `WriteFailed` under their own title. Evacuate checks `f.reason == Reason::ReadOnly` where it used to check `WriteProtected`, then checks `errorNumber`, then falls back to the message. `createDemoDataFile` and `importDocument` test for `CannotOpen` where they tested for `Source`. One edge case: the write-protected message in the copy itself no longer mentions the errno text, but `errorNumber` is still set, so evacuate's branch order still decides what the user reads.

The tests should check that refusals leave `dialogs.shown` empty, and that `r.failure().caption` is the bare title, for example "新規データ作成" or "データベースの取込", while `message` is the same text as before. That covers the full catalogue, the naming problems and the import refusals. For evacuate, a write-protected target should give `Reason::ReadOnly` with the protection message. The existing checks that nothing gets copied or created on a refusal should stay as they are.